A firmware update can go to a different ESC than the one the user confirmed, if the ESC is swapped while the confirm box is open. Also, an unrelated device arriving can stop the periodic search for a dongle that is held by another program.

Today the window checks firmware against m_link.m_EscRecord, a record the worker writes. So the check can read a half-written identity. Nothing stops StartFirmwareUpdate from reaching an ESC that changed after the confirm box. I'll keep a copy, m_escIdentity, taken in OnIdentified through m_link.Identity(), which reads it whole. EscAsRecord() turns it into the TransferRecord that CheckFirmwareForEsc expects. The epoch from that identity is passed to StartFirmwareUpdate, so the link itself refuses a newer connection. Busy flags and the progress bar are set only if it accepts. OnIdentified must also drop the loaded params and pages for every new identity, not only supported ones.

NoteDongleSearch and NoteAccessAfterSearch gain a wholeWalk flag. An arrival's search tries the arriving device in the first one's place and can miss ours. So the retry timer stops only when the dongle opened or a full walk found it free. A test should pin both rules: an arrival that does not open leaves the timer running, and an update started after a swap is refused.